When a cue is one enormous line, such as a whole file with no line breaks, language resolution copies all of it into the sample it feeds the language identifier. That sample then becomes the largest allocation of the whole conversion. The sample should take only a bounded part of such a cue, and the cue should still get a language.

In groupCode, the sample loop stops once the sample reaches 16384 code units, but it checks that limit only before appending. Each cue in the winning script is appended whole. So a single 8 M-unit cue is copied in full, and the string grows by reallocation along the way. I will keep the existing rule of whole cues up to 16 K, but cap what any cue can add at kMaxSample, which is 1 M code units, minus what the sample already holds. If the cut lands just after a high surrogate, I drop that unit so the identifier never sees half a pair. An empty remainder still works, and the newline is still appended. I chose a cap over reading only 16 K from every cue, because ordinary cues should stay whole.

The test builds one cue of 8 M 'a' characters. It uses the allocation counter to require that resolveLanguages allocates no more than 8 MiB in total, which rules out a full copy of the UTF-16 text. It also checks that the cue still gets a language.